A settings file that is not text (for example, a file copied into its place by mistake) should not change the chart. Today it seems to leave both series plotted against the time column. The chart should start exactly as it does when no settings file exists.

The settings reader apparently parses whatever bytes it finds in the plotcfg file. Given binary content, it seems to produce values that put both series on the time column, which is a confusing start that the user did not choose. I probably need a check before parsing that decides whether the content is text at all, for example by looking for NUL bytes or invalid encoding. If it is not text, the whole file is treated as absent. Skipping bad keys one by one is not enough, because garbage can still happen to match a key and produce a bogus value. The check must not reject real settings files, including ones with unusual line endings, so it should only catch content that is clearly non-text. Whether a later save overwrites such a file still needs a look.

The test writes five bytes that include a NUL and 0xff/0xfe. It then checks the defaults: neither series is visible, both y axes are hidden, the hint shows, and span_minutes is 300.